The installer's command line and help text are behind what it can do. There is no short `-V` for the version, and there is no way for a script to accept the row the pane selects without the user answering. The help text also never mentions PgUp/PgDn/Home/End, filtering the log, the line-by-line mode on plain terminals, JSON output when setup fails, or the exit codes for interruption. Users and scripts should be able to find all of this in `--help`.

SetFlag maps each option name to a field of InstallerOptions and returns true when it sets one. It knows `--version` but not `-V`, and nothing in it lets a run go on with the pane's current selection unattended. I'll accept `-V` next to `--version`, and add `--yes`/`-y` that sets a `yes` field, in the same one-line-per-flag style. That needs a `yes` bool in InstallerOptions, and probably a check wherever the run decides between interactive and scripted. The code that honours `yes` by continuing with the selected row still needs a look to confirm it is there.

The rest of the work is the usage text. The controller now handles PgUp/PgDn, Home/End and a `/` log filter, so the interactive-keys paragraph should name them. I'm adding a sentence for the line-based prompt used when TERM is dumb, unset or unknown, since a user there would otherwise never learn to type a row number. The `--json` entry should say it also covers setup failures, and the exit codes gain 130 and 143 for SIGINT and SIGTERM. I'll check that those match what the program actually returns before stating them. Tests should confirm that `-V` and `-y` parse, that an unknown short flag still returns false, and that the help text lists the new options.